Loading a large solver report into the viewer is slower than it should be. Each body line costs two passes over the read buffer: one pass reads the text, a second pass consumes the line end. The text is also copied into a string even when the buffer already holds it whole. Reports run to hundreds of megabytes, so this overhead adds up. I want a line-by-line read that handles each line in one scan and copies only when it has to. It must give the same line text as now, with CRs dropped, 1A ending the data, and lines that cross the buffer's edge handled correctly.

Today the loader calls ReadLine into a reused string and then SkipLine, so each line is scanned twice: once for its text, once to find and consume the LF. After every line it also calls AtEnd, which is an out-of-line call, and the text always lands in a std::string even though most lines sit whole in the 256 KiB buffer. ReadLine drops every CR. 1A ends the data. Bytes after the last LF make a final line.

I'll add NextLine(spare), which returns a string_view. It memchr's for LF in what is left of the buffer. If it finds one, it advances pos_ past the LF. If spare is still empty, it returns a view straight into the buffer. For that view I memchr for CR in the line. If there is no CR, or the only CR is the last byte (CR LF), the view stays in the buffer, trimmed before the CR. An inner CR means copying without CRs into spare. A line that runs past the buffer's end is appended to spare, then Fill is called and the scan goes on. If the data ends mid-line, spare is what gets returned. If the file isn't open, NextLine records IoFileNotOpenForInput and returns empty. The caveat is that the view is only valid until the next operation on the file. The loader must use the line before it calls anything else, and the header has to say so.

AtEnd becomes an inline check that returns false whenever the file is open for reading and pos_ < end_. The old body moves to a private AtEndOfData for when the buffer is used up or the file is not open. The buffer size moves to the header as TextFileBufferSize so tests can place bytes around the buffer boundary. The loader switches to NextLine. The line filter and BodyBatch probably need to accept views too, and the filter should write into the same spare string so a huge line is held only once. That needs a look where the filter is defined.

Tests should run every existing line-ending case through NextLine and expect the same lines as ReadAllLines. The buffer edge needs a sweep: shift tails so that each of their bytes in turn is the last byte of the first read. The tails should cover a split CR LF, an inner CR, 1A, and lines spanning one or two whole buffers, all checked against a simple byte-by-byte model. One more test should check that NextLine on a failed open returns empty and records the not-open error.